Instrument-changing actions in the command menu leave no trace of who changed what or why. Setting the sampling interval, starting logging, triggering a manual record and changing the auto power-off all go straight to the instrument. We need each one to ask the operator for a reason first and to keep a change record with the old value, the new value and that reason. Cancelling the reason should abort the action, leaving the instrument untouched. Other settings screens are getting the same treatment, so these commands must match them for the change history to be complete.

Right now instrumentSampling reads the current interval, asks for a number, clamps it and writes it. recStop calls startLogging through runSend whatever the recording state is. manual refuses while recording and otherwise sends manualRecord. powerOff asks for minutes and either writes them or, on an empty answer, switches auto power-off off. None of them asks why, and none leaves a record. The offset, clock and memory-clear dialogs now call changes::askReason and changes::record, so I use the same pair here so that every change lands in one trail.

The order matters. The reason has to be asked before anything is sent, so that cancelling it leaves the instrument unchanged. The record is written only after the send succeeds, so that a failed write never appears as a change. In instrumentSampling I ask only when a number came back, and either cancel restarts polling as before. I record the clamped seconds, not the raw entry, because that is what the instrument holds. In powerOff an empty number box is a real choice (switch off), so I ask for the reason either way. A cancelled reason there restarts polling and returns. The old value may be missing, so I record null in that case. The new value is either the clamped minutes or the word "off". I keep the clamped minutes in an optional so the write and the record use the same value.

For recStop only starting logging sends a command, so only that path asks and records. The stop path stays as it is, with its existing notice. I record the start inside the runSend lambda, after startLogging succeeds, because that is the only place that knows the send worked. The lambda now captures by reference, which is fine because runSend is called synchronously within the function. I should check that it does not keep the lambda. manual asks after the recording refusal and records with null values on both sides, since there is no value to speak of. When reasons are turned off, askReason probably returns an empty reason instead of nothing, so the actions still go through. I should confirm that in the helper.

Tests with scripted prompts should cover several cases. Cancelling the reason must send no write, add no record and, where polling was stopped, restart it. A successful interval change must record the old value and the clamped new one. Power-off set to empty must record "off". A failed send must record nothing. Stopping logging must not ask for a reason.